On the print parameters screen, the stem label button appears for grades that have one, but clicking it does nothing. It should open the stem/byproduct list for this grade and the chosen case profile, so operators can print stem labels without leaving the screen.

Today the screen already decides when cmdStemLabel is visible, but nothing is connected to it. I add a handler and connect it next to the other buttons. The stem list needs the run's date and shift for its title, and m_run only supplies the id. So I load the ProductionRun for that id. I then pass Id1 as the run id, Id2 as the selected container profile's item data and Id3 as the grade. Text1 is "Stem/Byproduct " plus StemListTitle of the grade's own GradeCode, not the code the stage shows. The list itself probably treats "SELECT" or no selection as the whole run.

In free mode no run is loaded, so the list opens for run 0 and shows nothing. I accept that and note it in a comment. I also declare the private helpers in the class, including cmdGradeLookup_Click, which is already connected, and extend the class comment to mention the lookup button in free mode. A test should pin down all three ids and the exact title, for example with shift 3.